English headings made of "Date", a thing, and what was done to it ("Date Invoice Sent", "Date Purchase Order Received") come out of the Spanish pipeline as three loose nouns, for example "Factura de fecha enviada". Before translation, such headings should be put in an order the pipeline can read: "Date Sent of Invoice" when "date sent" is a known term, otherwise "Date of Order Placed". Any other text should pass through unchanged.

Today wordedForPipeline only resolves hyphens, words ampersands, spells out shorthand and number signs, and turns opening quotes before Spanish translation. Nothing reorders a participle that comes after its noun, so the pipeline reads "Date Invoice Sent" as three nouns and attaches "fecha" in the wrong place. I want a text-shaping step next to withHyphensResolved. It should take two predicates: one says whether a word is a past participle, the other whether "date X" is a single term. Keeping them as callbacks means the language check stays out of this code and the test can pass in simple lambdas. For the real analyser I'll add a participle query that looks for a "<vblex><pp>" tag in the analyses.

The rule must be narrow. It needs 3 or 4 words, the first word equal to "date" after case folding, and a last word that is all letters and a participle. The middle words must all be letters and not participles, and they must not be time or function words such as "last", "first", "of" or "the". The test should pin the cases that must stay as they are: "Date Last Modified", "Date Sent", "Date of Birth", a trailing "(UTC)", and "Invoice Date Sent". It should also cover both orderings, and check that all-capitals input gets "OF".